When the retry helper gets a deadline of zero or a negative value, including the most negative int32, it should make exactly one attempt. It should then return that attempt's error code and log a single failure line. It should not keep retrying or misbehave. Callers who pass no real deadline need a predictable single try.

tryExecuteObjectUntilTimeout runs a callable until it returns zero or the deadline in milliseconds passes. It returns the last code and logs "ErrorWithCode code=N: probe failed". A deadline of 0 or below has no tested meaning. Converting a negative value or INT32_MIN into an elapsed-time comparison could wrap or be read as "no limit", so the loop might spin or retry. I still need to read the loop to see exactly how it treats these values. The fix is probably to decide before the loop that a non-positive deadline means one attempt. Clamping the value only at the comparison is a weaker choice, because overflow in the arithmetic could still slip through.

The test needs to pin this down with a probe that fails only on its first call. That way a second attempt would succeed and change the result, so asserting calls == 1 together with rc == 51 shows the one-attempt rule. It should not be the deadline that ends the loop. I will cover 0, -1, -300 and INT32_MIN with SCOPED_TRACE, reset the log with xoscript::load each time, and expect exactly one log line.